Loading the full phone list from the local database is much slower than it needs to be. A select of tens of thousands of device records, each around 1.5 KB, spends most of its time on things other than reading from SQLite. Most of that cost is the result list growing as rows arrive, plus building a fresh string for every text field even when neighbouring rows hold the same value. Large selects should cost little more than the read itself. The results, ordering and public select API must stay exactly as they are.

Today SqlSession::select builds a QList<T> and calls push_back on it from inside the forEachRow callback, once per mapped row. QList is contiguous, so every time it runs out of capacity it reallocates and moves all the elements gathered so far. For a small T that hardly matters. For Device records of about 1.5 KB each, many of them QString and optional fields, a table with tens of thousands of rows means many large reallocations and element-by-element moves. By the estimate that prompts this work, that costs several times more than stepping through the statement. The row count isn't known before stepping, so the list can't simply be reserved up front.

My fix is to collect the mapped rows into a std::deque<T> first. A deque grows in chunks and never moves elements it already holds. Once the callback finishes I know the exact size, so I reserve the QList once and move each element into it. Every element is then moved exactly twice, and the list has a single allocation. I considered running a COUNT query first, but that means a second pass over the data and a different SQL text for each caller. Returning a deque or another container would change the public signature that AppDatabase and the schema check rely on. The deque stays an internal detail, so callers still receive a QList<T> in row order.

The second cost is in SqlRow::text. It calls QString::fromUtf8 for every non-null text field, one allocation and UTF-8 decode each time. Phone lists repeat most texts from row to row: line, goods, times, addresses. SqlResultColumns already lives for the length of one result, so I'm giving it one cache entry per column, holding the last UTF-8 bytes and the QString made from them. When the new bytes have the same length and memcmp equal, I return the cached QString. That is an implicitly shared copy, so no new allocation. Otherwise I replace both fields. The vector is sized from getColumnCount in the constructor. isNull already returns for an index below zero before the lookup, so the cache is only indexed with valid column numbers. It needs <cstring> for memcmp.

On edge cases: an empty text has size zero, and memcmp of zero bytes returns zero, so a cached empty string is reused correctly. Because the comparison is byte-exact, a row whose text differs from the previous one is always decoded fresh. The cache can only return a wrong string if the comparison is wrong. Because the returned QStrings share data, I need to confirm that no caller modifies a returned text expecting a private buffer. Copy-on-write should cover that anyway. Move-only row types would still not work with the deque path, since the QList it fills requires copyable elements. The select code as written does require T to be movable.

While I'm in these files I'm also applying the project's formatting: indented access specifiers, wrapped long lines, one-line functions broken into bodies, and a sorted include order. None of that changes behaviour.

The tests should confirm that select returns every row in order and with identical content for a table large enough to span several deque chunks, and for an empty result. For the text cache, a test should load devices whose adjacent rows have equal, different, empty and NULL text in the same column. Each field should read back exactly as inserted, with no value leaking from the previous row. The existing round-trip tests in the device test file, through allDevices and allGroups, already exercise much of this.